The console can plot the gain curves of the designed seasonal filters, but it cannot show the gain of a smoothing moving average. The user should be able to see that gain alone, or tapered after the designed basic filter, and compare it with the residual periodogram.

The seasonal layer already wraps GetFilterGainVector in SeasonalFilterGainCurve. That wrapper hands over the workbench's FilterSpec, ScreenBox, SpectraVec/SpectraBox and the Phi/Theta design vectors. The numerical side now has GetMovingAverageGainVector, which takes the weights FirVec[0..Q] and a Tapered flag. The console dialogs need one entry point that works from the Workbench, the same way they call SeasonalFilterGainCurve, and they should not reach into the gain code directly. So I add MovingAverageGainCurve(wb, Q, FirVec, tapered). It passes wb.Phi and wb.Theta as the basic filter and returns the Status unchanged.

The weights come from the caller, not from the workbench. They may be binomial or Mu weights, and the user can try them before committing. All refusals stay with GetMovingAverageGainVector: frame width, seasonality other than 4 or 12, and Q out of range. The header comment says so. A test should check two things. With tapered false, the curve equals the plain moving-average gain. With tapered true, it equals SeasResponse times that gain. Both runs use wb's Phi/Theta.